The test helper that plays "another station" lives only inside the update-task tests. It forks a process that opens a table shared and can lock one record in it. The recomputation work (KOREKTA_AS / KOREKTA_AS2 started by name) now needs the same kind of check: what happens when another station holds the month's tables or a record. Copying the fork-and-pipe code into a second test file would leave two versions to keep in step. The helper should be shared by both suites and behave exactly as it does now.

Today OtherStation sits in the anonymous namespace of this update test. Its constructor makes two pipes and forks. The child opens the path with table::Table::open in fs::ShareMode::shared and locks recno unless it is 0, in which case it only holds the table open. It writes a one-byte ok on the ready pipe, then reads the go pipe until EOF. It exits 0, or 2 if it failed, or 3 if the write failed. The parent checks the byte, and its destructor closes go, waits for the child and expects a clean exit. Nothing in the helper is specific to the update task.

The recomputation tests are about to gain a shared-open month in MonthSetup and the safe task entry that takes tables alone. They will want to hold a table or a record from another process in the same way. I move the class unchanged into a shared support header, support/other_station.h, under vq5::testing, and pull it in here with a using-declaration. That keeps every call site in this file as it is. The sys/wait.h and unistd.h includes go with it, because this file no longer calls fork, pipe or waitpid directly. I will probably need to add the helper's source or header to the test support target, and that needs a look at the build files. The helper's semantics, including recno 0 meaning "only open", must not drift, because the update tests depend on them.

This is a pure move, so the update tests that lock an item or customer, or hold a delivered table open, should pass with the same expectations. The new recomputation tests should then use the shared helper to pin down that a held table or record is reported and nothing is changed.